Opening the settings sheet from a maximized overlay window goes wrong. The sheet's enlarging works from the maximized geometry, and closing the sheet gives back a window that is no longer maximized. After that, the next double press cannot return the overlay to its own small bounds. The same happens if the system maximizes the window while the sheet is open, for example with Win+Up. Closing the sheet should give back exactly the state the window was opened from: maximized again over its own normal bounds if it was maximized, otherwise its earlier size and position.

Today `SettingsViewSize` enlarges in seven host requests. It reads the scale factor, outer position, outer size and primary monitor. It then sets the minimum to 360×430, the size to 400×510 and the position. When the sheet closes it restores in three: the minimum back to 110×56, then the saved size and position. At no point does it ask whether the window is maximized. From a maximized window, the bounds it reads and saves are therefore the window manager's screen-sized ones. A resize of a maximized window probably does not take either. Restoring later writes those maximized bounds as plain geometry, so the overlay loses both its maximized state and its real normal size.

I want enlarging to start with an `isMaximized` query. If the answer is yes, it un-maximizes before reading any bounds. The saved bounds are then the window's own normal bounds, such as 1500,56 at 380×220, not the screen. I also want to remember that it was maximized at open. Restoring likewise starts with `isMaximized`. If the system maximized the window while the sheet was open, restoring un-maximizes first, because a size written to a maximized window would not stick. It then sets the minimum, size and position. If the window was maximized at open, it ends with `setMaximized(true)`. The maximize then sits over the restored normal bounds, and the next double press gives the overlay back where it was.

I considered skipping the un-maximize and only recording the flag, with the sheet opening inside the maximized window. But the sheet wants a fixed 400×510 window, and reading bounds while maximized is exactly what goes wrong now. Un-maximizing first is the only way to read the normal bounds.

The host side needs `setMaximized` and `isMaximized` offered, with a yes/no argument check. It must also answer `setMaximized` only once the window manager is done. Otherwise the following `getOuterPosition` reads half-moved geometry. The fake ops need a way to maximize as the system does, keeping the normal rect aside.

Every count changes. A normal enlarge becomes eight requests, nine from a maximized window, and a restore becomes four. I will make `enlargeCalls` lead with `isMaximized` and add a `restoreCalls(saved)` helper. That lets `enlarge`, `enlargeFailures` and `reopenDuringRestore` stop spelling the sequences out. In `enlargeFailures`, a failing `isMaximized` is a new row, and nothing is saved then. The expected prefixes come from the first five enlarge calls. In `closeDuringEnlarge`, the cut-off for "gave up before the window changed" moves from four answered requests to five. I will add a maximized pass over zero to nine answered requests. In that pass the normal rect must be 100,50 at 380×220 and the last call must be `setMaximized(true)`. `reopenDuringRestore` runs up to four answered requests. Its restore prefix is four calls long.

A new test should pin down three cases through the exact open and close call lists: maximized at open, maximized only while open, and both. It should check that the window is not maximized while open, that it is 1500,56 at 400×510, and that the saved bounds are the normal 380×220. It should check that the maximized state after closing equals the state at open and that the minimum is 110×56. Finally it should check that, after a simulated double press, the geometry is the overlay's own.